The field's half-size, 350 by 250, is written as bare literals in the camera code and in many other places: clamping, view-to-world mapping, sensor sampling and picture export. The size should live in one place, so that changing it or reading the code cannot leave the copies out of step.

Right now updateCamera resets the view to -350/zoom, -250/zoom when zoomed out, and uses 350/zoom and 250/zoom as the half-extents of the visible area when following the robot. viewToWorld scales pixel offsets by the same two numbers. The SimCamera defaults, jitterPose's clamp, course start-position parsing, the floor-sensor sampling in readFloorSensors (which also uses 700 and 500) and the path picture export all carry their own copies. Nothing ties them together, so they could silently drift apart.

I'll use the named half-width and half-height from sim/sim_world.h everywhere, and write 700 and 500 as twice those. The camera's 35 margin is a view tuning value, not the field size, so it stays a literal. Types need care: where the math is in double, as in pathPicturePng, I convert the float constant explicitly, and std::clamp needs float bounds that match. Results must not change at all. A test should check that viewToWorld and the zoomed-out camera position give the same values as before.